Several test files are not laid out the way the project's formatter lays them out. Wrapped calls break in different places, and includes sit out of order. As a result, running the formatter produces unrelated churn in these files. This test file, with its undo-object DXF-in cases, should be brought to the formatted layout with no change in behaviour.

In this file two spots differ from what the formatter would produce. The "version -1" case in the UndoObjectDxfInCases table breaks before Acad::eNewerObjectVersion even though that argument fits on the first line. Then the EXPECT_EQ that checks readDxf leaves the trailing group for the next reader is split inside readDxf's argument list. The formatter prefers to break after EXPECT_EQ( and keep the whole readDxf call on one line. Neither spot affects what the test does. The case still expects eNewerObjectVersion with L"<old/>" kept. The call still expects eOk and next equal to integer(70, 3).

I'm only re-wrapping those two spots to match the formatter's output. I'm not hand-tuning anything else, so running the formatter afterwards should leave the file untouched. The same kind of re-wrap is happening in other test files alongside some helper cleanup. Here only whitespace and line breaks move, and no tokens change. Nothing new needs a test. The existing cases must still pass as before, and running the formatter again should be a no-op.